Following a trial live costs too much per sample. When a push is figured, every sample's torque, power and speed is fetched with its own lookup, and the recovery gap before the next push is handled the same way. The detector should figure pushes in one pass over the kept samples and give exactly the same values as today. A benchmark should show the detector's share of the cost on its own.

Today OwnFigures calls s.Torque, s.Power and s.Speed for each index from first to last. FiguresToNext also calls s.Power for each sample in the gap up to next.first - 1. Power probably goes through StepTo, which finds the sample before i, and Torque goes through the block lookup again. So each sample is located several times, and the previous sample's angle and torque are worked out twice. My fix is a range read on the series. It walks the blocks once and carries the prior angle and torque forward, then fills a vector of samples that the detector reuses as read_, next to power_. Because FiguresToNext now writes into read_, it can no longer be const.

Edge cases: an empty range, where first > last, has to give an empty output. That case comes up when two pushes sit side by side. A first index below 2 must be refused the way the single calls refuse it, and a last index beyond Samples() must be refused too. The values must match Torque, Power and Speed bit for bit, or the push figures drift. The negative-work sum also has to keep the same order. I still need to check that the adapter in TrialPushes forwards Read for each wheel. A test should read across block boundaries for both wheels and compare against the single calls. It should also check that out-of-range reads throw.